The all-modes fitter always fits a time delay along with every mode's frequency and width. For spectra whose latency is already calibrated, that delay only trades against the phases of narrow modes and slows the solver down. Callers need a way to fit the modes with the delay held at 0. Existing callers should keep fitting the delay by default.

Today `FitAllModes` sets p = 2·modes + 1 and sizes `theta` to p, with the delay in the last slot. The Jacobian loop runs over all p columns and uses a fixed 1e-4 step when k == p − 1. I want a `fitDelay` flag, defaulting to true, that drops the delay from the free parameters. I keep `theta` at 2·modes + 1 entries either way, so `projection.Residuals` still finds a delay slot, which stays 0. Only p shrinks. I don't add a separate residual path, because that would duplicate the model. The step test has to name the delay slot directly, k == 2·modes, rather than p − 1. Otherwise, without the delay, the last width would get the absolute 1e-4 step. With fitDelay false, k never reaches 2·modes. The minimum-points check uses p, so fitting without the delay needs one point fewer.

I put the flag before `maxIterations`. Any caller that passes an iteration count positionally would then silently set a bool, so every call site needs a look. The rest of the solver probably sizes its normal equations and updates from p, and I should confirm that it never touches `theta[2*modes]` when the delay is fixed. The header comment must state the new behaviour. A test should fit a calibrated virtual-sphere spectrum with the delay off, pin the fitted frequencies and widths, and check that the reported delay stays exactly 0.